After logging out, the next login page's load can break, leaving the user unable to log in again. Logging out must leave the following login working reliably. It is acceptable for the web engine to keep proxy credentials already given in memory until the program ends.

Today `Browser::forgetSignIns` clears our own store with `m_signIns.forgetAll()` and then calls `m_profile->clearHttpCache()`. The cache clear is there only because the engine keeps given user names and passwords in its network state, and clearing the cache renews that state. Qt 6.4 offers no call to drop the sign-ins alone. The trouble is that renewing the profile's network state at logout breaks the login page load already under way. I could try to delay the clear until that load finishes, but that means racing the engine's own timing and would be fragile. So I am dropping the cache clear. `forgetAll()` stays, and a comment will record that the engine keeps what was given in memory until the program ends, and why.

This changes observable behaviour. After logout, the engine may answer the proxy challenge itself, so the user is probably not asked again within the same run. `logoutForgets` in the proxy sign-in GUI tests asserts that a second question is asked after logout and is not refused. That no longer holds, so I am removing the test and its slot declaration. `proxySignIn` and `proxyCancelled` stay as they are. A useful test, if one is feasible, would check that after clicking logout the next login page loads and logging in succeeds.